When the read log is on, speakQuestion counts the characters of the spoken text with an inline byte-masking lambda. That is a general UTF-8 code-point count buried in the speech path. It should come from one shared helper so every place that counts characters gets the same result.

Today, when readLogOn() is true, speakQuestion fills record.chars by running std::count_if over the bytes of spoken. It counts every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. A comment explains the trick. The logic is fine, but it is a general UTF-8 operation written inline in speech code. Any other place that needs a character count would probably copy it or drift from it. I am moving it into a shared text-units header as codePointCount and calling that here, so record.chars becomes a one-liner and the comment goes with the helper.

The behaviour must stay the same. Empty text gives zero, ASCII gives its byte count, and multi-byte Chinese characters count once each. Malformed input counts any stray lead byte, exactly as before. The <algorithm> include might then be unused here, which still needs a check. A test on codePointCount should cover empty text, ASCII, and mixed CJK text.